Windows that list stock documents give no way to jump to a document's own window. A user who sees a stock entry should be able to open the window that serves that kind of document, showing that very document. When the window is not built yet, or the kind has no window, the user should get a plain notice instead of nothing happening.

Today the shell services offer openModule with a window name, a program code and a document number to show first. That is not enough for windows that serve several document kinds, so I widen the callback to carry the document kind as well. The header comment already describes the new parameter. Whatever assigns openModule in the shell probably needs a look so it matches the new signature. On top of that I add three helpers next to shellServices. The general one opens a named module if the registry has it and the shell has provided openModule. After opening it calls refreshBar, if set, so the window bar stays current. Otherwise it shows an information message that names the module by its menu caption, falling back to the raw window name. The stock one maps a stock type through stockDocumentModule, which comes from the reference data. For an unmapped type it tells the user there is no window for it.

Putting this in one shared place means every list window reuses the same checks and wording. The alternative is each window calling openModule itself. Tests should pin down three cases. An unregistered window gives the notice and returns false. An unknown stock type gives its own notice. A registered one calls openModule with the right kind and number and then refreshes the bar. The module test now also registers the inventory modules.